The true count formula hard-codes the shoe's size as the literals 52 and 416, while the count track keeps its own shoe constants. The shoe's dimensions should be defined once and used everywhere, so the true count cannot drift from the rest of the engine.

Today trueCount multiplies the running count by a literal 52 and divides by 416 minus the cards dealt. It does both in integers first, with a 64-bit product, and then does a single double division so the result is correctly rounded. The same facts live elsewhere as ShoeCards, DeckCount and AceTotal, which sit in the count track header. This function cannot reasonably reach into that header. I want one home for the shoe's dimensions, a shoe header with CardsPerDeck, Cards, DeckCount and Aces in a shoe namespace. Both this file and the count track should include it.

The arithmetic must not change. Only the literals become names, so the single-division argument still holds. I will reword the comment so it no longer quotes 8 and 52. Removing the old constants from the track header means the track's members and its static_assert move to the shoe names. I am also renaming that header's PascalCase accessors and fields to camelCase, so their callers and tests must follow. Tests should still pin trueCount's exact results, and they should also check that cardsLeft starts at 416.